The set list in the main window goes stale. If the sets file changes on disk while the window is open, for example when a set is added elsewhere, the list does not follow it until the window is loaded again. Clicking the entry that is already selected does nothing, so a user who has switched layers by hand cannot bring that set back. New names should land in a clear alphabetical place, after any equal name.

Right now frmMain fills lstbx1 once, in Form_Load. It restores a set only from itemSelectionChanged, so a click on the current item never fires. addSetName places a name by a case-ignoring comparison and puts it beside an equal name. I want the window to hold a SetNameOrder member that keeps the names in list order and places a new name after any equal one. Its exact comparison still needs a look. A SetFileWatch child will signal changes, and lstbx1_Refresh will reread the file. The refresh replaces the list only after the whole file has been read. It keeps the current name selected under a signal blocker so the set is not restored a second time. It does nothing while the window is hidden.

The showEvent and hideEvent overrides probably start and stop the watch, and they reread the list when m_listFresh is false. I would rather do that than watch the file all the time. A failed refresh is reported once through m_refreshReported, so a broken file does not keep raising boxes. A mouse press that changes the selection already restores the set. I mark that with m_restoredByPress and filter the viewport so the itemClicked that follows does not restore again. Keyboard selection keeps its old path. Tests should pin down the order of equal names, one restore per press, restore on a click of the selected entry, refresh only while shown, and a single report.